Selecting the Fluke, the power supply or the chamber on a COM port runs the same bookkeeping three times: the already-set check, the port-not-found path, and the success or failure messages and cleanup. These copies can drift apart. All three should behave and report identically, with only the instrument's name and its own probe differing.

Today each SelectClick handles the whole sequence itself. It checks connected(), opens the port, sets status and detail on failure, probes the device, then sets record_.connected and the "Successful Select … In" or "Fail Select …" status, shows the message box and closes. Only the probe and the box text really differ, and the chamber already opens through channel_.Open rather than OpenPort. I'll put the shared start and the two endings on SerialInstrument, parameterised by the name. The start reports whether it already finished through a done flag, so the "已經設定" case can still return true while the "not found" case returns false.

The start should probably just open the port. Each instrument then configures its own settings and calls record_.Store itself. That matters for the chamber, which reads the previous settings first and restores them on failure. A failed Configure now also leads to the failure path. Tests should pin each message text and port name, the closed port after failure, and connected() only after success.